In the mask-loading code, the parsed mask argument (file, optional channel, inverted flag) goes by the name `spec` everywhere it travels: splitting, channel lookup, building the mask, and the declarations and comments that describe them. That reads as if the values were already checked, when they are only what the user typed and may still name a missing file or channel. I'd like these parameters and locals renamed so they read as the user's request. Nothing users see should change: not the parsing, the error messages or the exit codes.

Right now `SplitMaskArgument` takes the raw FILE[:CHANNEL][:inverted] string and fills a `MaskSpec` named `spec`. It reads from the end so that file names containing colons still work. If the whole argument exists as a file, it returns at once. Next it strips a trailing `:inverted` (compared after `Lower`) and sets the flag. Then, if what is left is not an existing file and still has a colon, it treats the last segment as the channel. That value then goes into `MaskChannel`, `MaskFromImage` and `Session::LoadMask` under the same name, and into `EffectBands::SetMask` in another file.

The trouble is only the name. "Spec" suggests something settled and checked. In fact the struct holds the user's unchecked wishes. `MaskChannel` is the place that finds out whether the channel exists: it calls `ChannelByteOffset` with the channel, or "0" when none was given, and returns a `kExitUsage` failure listing the image's real channels when the offset is negative. `MaskFromImage` can still fail with `kExitFile`, and `LoadMask` too when `ReadImage` fails. Calling the argument `request` makes that split clear: what was asked for, against what the image has.

I'm renaming the parameters and locals, not the `MaskSpec` type. The type name appears in the header declaration and in `EffectBands`, and probably in other places I would need to check. Renaming it would spread the change much wider for little gain, because the type itself really is a description of a mask. The uncertainty belongs to each value being passed around, so the variable names are the right level to fix. I'm also leaving the `maskSpec_` member in `EffectBands` alone. Only the `SetMask` parameter changes, so that its signature matches the free functions.

Other places have to move with this. The header declarations of `MaskChannel` and `MaskFromImage` should use the same parameter name. Their comments say "the spec's channel" and should say "the request's channel", or the docs will no longer match the code. I should search the rest of the project for other functions that take a `MaskSpec` under the old name and decide about each one. That includes any uses of `maskSpec_` inside `EffectBands`, which I am only reading, not renaming.

There are no new edge cases, but I must not change any behaviour by accident. The early return when the whole argument exists as a file must stay. So must the case-insensitive match on "inverted", the `FileExists` check before splitting off a channel, and the "0" default in `MaskChannel`. Every message string has to keep its exact text: the "mask: " prefix, the "has no channel '…'" wording with its list of channels and the "+ alpha" note, and "cannot make a mask from". Only the variable names inside those string concatenations change. I also need to make sure no shadowing appears, for example with another `request` already in scope in `LoadMask`.

For tests, the current ones should pass with no edits, and that is the main check. If coverage is thin, I'd pin down `SplitMaskArgument` for these inputs: a plain file; FILE:inverted in any case; FILE:CHANNEL; FILE:CHANNEL:inverted; and a file whose real name contains a colon. I'd also pin the exact usage message `MaskChannel` gives for an unknown channel, so that any later rename cannot quietly alter what users see.